The similar panel offers whole matches from translation memory. The only way to use one is to take it whole, and that replaces the pane's entire text. Often only one sentence of a match fits the line being written, and today the translator has to copy it out by hand. I want three menu commands, one each for the best three sentence matches. Each should drop the matched Russian sentence in at the cursor, replacing any selection and leaving the rest of the text alone. It should be spaced so that it does not run into the neighbouring words. Each command needs its own access key in its menu.

Right now TakeSimilar(place) asks similar_->Match(place) for a whole match and passes it to TakeText. That ends up in ReplacePaneText, which selects the whole document and replaces it in one edit block. There is no way to put a piece of a match into existing text. I'll add TakeSentence(place), which reads similar_->SentenceMatch(place) and sends the result through a new InsertText path. It gets three thin handlers, MenuItem_TakeSentence1Click to 3Click, with places 0 to 2, matching the similar-take items. The view interface grows an InsertPaneText override next to ReplacePaneText. SentenceMatch and InsertText belong to other files, and they still need checking, but they probably follow the Match/TakeText shape.

InsertPaneText works on the memo's own textCursor, not a fresh document cursor. That way the insertion lands where the user is and honours any selection. I use one edit block so undo treats it as a single step. Inside it, the cursor removes the selected text first and only then reads toPlainText() and the position. That order matters: the spacing check has to look at the characters that will actually border the new text. If the character before the position exists and is not whitespace, I prepend a space. If the character after it exists and is not whitespace, I append one. The bounds checks on at > 0 and at < whole.size() cover the start and end of the pane. Afterwards the cursor is set back on the memo, so it sits after the inserted sentence.

The new items may sit in a submenu. The existing menu test only walks the top-level menus, so it needs to queue each action's submenu and check that submenu's access keys too. A test of insertion itself should cover three cases: a cursor in mid-word gets spaces on both sides, an insertion at a boundary gets no doubled space, and a selection is replaced rather than kept.